In CSplashScreenEx, the "hide on input" behaviour for mouse presses and for key presses is written out twice, line for line. Both paths should share one definition of what a press does when kHideOnInput is set, so they cannot drift apart. Visible behaviour should not change.

Right now mousePressEvent and keyPressEvent each check style_ against kHideOnInput. When the flag is set, they accept the event, call Hide() and return. Otherwise they hand the event to the matching QWidget base handler. The two bodies are identical apart from the base call. That invites a future edit to one handler that misses the other, for example changing whether the event is accepted. I want one private helper that takes a plain QEvent*, since accept() lives on QEvent. It returns whether it consumed the event, and each override calls its own base handler only when the helper returns false. Passing the base call in as a callback would work too, but a bool return is simpler.

The header needs the new private declaration, with a short note that a press under kHideOnInput hides the splash and is consumed. Behaviour should stay exactly the same. A test should check that with the flag set, a mouse press and a key press each hide the splash and leave the event accepted. Without the flag, neither press should hide it, and the event should reach the base handler.